Today anyone who can run the ostrelin tool can list every exam result, export grades, import students or questions, or rebuild the database. Results and answers should be for teachers only. I want a teacher password, set when the database is made and checked by import, export, list and a new `ostrelin password` command. It is typed at a terminal and never given on the command line; scripts give it with `--password-file`. Older databases need a way to get their first password. A wrong password should make the next try wait. `init --force` over a password-guarded database should need that password and keep it.

Right now the test suite drives the ostrelin CLI with nothing but a command and `--db`. `initDatabase` takes a path, the database password, the demo files and the force flag, and `init`, `import`, `list` and `export` run straight through. Nothing stands between a person with the executable and the grades or the answer tables. The tests here reflect that: every runOstrelin call assumes no teacher is asked for anything.

Once initDatabase requires a teacher password hash and refuses to build a database without a usable one, every direct call in the tests has to pass one. Hashing is deliberately slow, about a third of a second per hash going by the cost I am keeping in mind, so I compute it once as a member, teacherHash_, from kTeacherPassword and reuse it. The shared run helper gets kTeacherPassword and teacherPasswordFile, which writes the password as a file's first line. That is the only way a test without a terminal can give it. Every existing CLI test that runs a command on a database, including the one that copies the executable into dir_ and runs a bare `init`, and the journal test in the other suite, now passes `--password-file`. The demo init test also checks with checkTeacherPassword that the stored password is the one from the file.

The core new test is table-driven over list, export and import, because each command has to refuse in the same ways: no file and no terminal points the user at `--password-file`; a wrong password says 教师密码不对; an empty first line is named as such; a database with no password yet tells the user to run `ostrelin password`; the right one exits 0. For every row I build the database with createExamTestDb and storeTeacherPasswordHash rather than `init`, so I can leave the hash out for the "older database" row and record a result to look for. After each run I check that nothing leaked or changed: out.csv exists only for a successful export, 2026001 appears in stdout only for a successful list, and tblStudent gains its two rows only for a successful import.

The waiting rule gets its own test: a wrong password in one process must make the right one in the next process refuse with 秒后再试. That pins the point that the failure is remembered in the database, not in memory, so a script cannot simply restart to try again.

cliPasswordAndForce walks through the lifecycle. On an older database `password` sets the first password and says none existed. Changing it without proof and without a terminal is refused, mentioning 没有终端. A password that is too short is refused with 至少. A proper change works, and list accepts the new one. Then `init --force --demo` with the current password rebuilds the database, leaves exactly the new file plus one .bak, and keeps the old hash, which I confirm against zweites-Passwort. A forced init with the old password is refused with 不对, the file count stays at two and the 30 demo students remain.

Finally, cliUsageAndErrors gains two usage errors with exit code 2: `--password` with the password as an argument is rejected outright, so it never sits in shell history or the process list, and `--password-file` with no path is treated like `--db` with no path.